The batch processor is missing a few things that modern photo libraries need. WebP is not offered as an output format. Phone and camera photos that depend on an orientation tag come out sideways or upside down. There is no way to shrink only the oversized images in a folder without enlarging the small ones. The image list should also recognise current formats such as WebP, HEIC and AVIF. The new choices have to persist between sessions like every other option, and older saved settings must keep loading without trouble.

The options table kOptions lists DimensionMethod through ReplicateSubDirs in load order, each with its reset value. List fields also carry their highest valid index. OutputFormat is capped at 8, matching OutputFormatItems, which ends at "TGA". kSaveOrder gives the write order and ends with AniExtractAllScenes. IsOnlyRenameSettings decides whether a run touches pixels at all. It does this by checking the resize method, the Misc effects, text overlay and a non-zero OutputFormat.

For WebP I'll append "WEBP" at the end of OutputFormatItems and raise OutputFormat's maxIndex to 9. Appending keeps every stored index meaning the same format. Inserting WEBP alphabetically would silently change what existing saved indices point to. OutputFormatExtension probably lowercases the item name, so index 9 should give "webp". I need to confirm that it doesn't have a special case that breaks past "tga".

I'll add two options as booleans in ProcessSettings: DimensionShrinkOnly and MiscAutoOrient. Both get Check entries in kOptions with a reset value of "0". I'm putting them at the end of the table and at the end of kSaveOrder, after AniExtractAllScenes, rather than next to their related dimension or misc fields. Slotting them into the middle would shift positions for anyone relying on the stored order, and the report format is parsed positionally by readers. Keeping them last leaves the established sequence untouched. The header comment on LoadProcessOptions and SaveProcessSettings needs to say this, and so does the table comment. A missing value keeps the current setting, so old stores that lack these keys load cleanly with the defaults.

MiscAutoOrient changes pixels, so IsOnlyRenameSettings must return false when it's set. Otherwise a run with only auto-orient enabled would be treated as rename-only, and the rotation would be skipped. DimensionShrinkOnly needs no entry there. It only narrows a resize that DimensionMethod >= 1 already triggers, and with method 0 it does nothing. For the file list I'll centralise the accepted extensions in one accessor returning a DirHandle-style pipe filter. The list includes the new webp, heic, heif and avif alongside the existing types, including both jpg/jpeg and tif/tiff. Whether the engine can actually decode HEIC and AVIF depends on its build, and that still needs a look. Callers that currently hard-code a filter should switch to the accessor.

Tests should pin several things. First-run and reset defaults for both new fields should be "0". The save order should end with the two new names after AniExtractAllScenes. OutputFormat 9 should load, and 10 should be rejected as invalid. IsOnlyRenameSettings should flip with MiscAutoOrient alone. The resize tests should check that shrink-only leaves images smaller than the box alone in the dimensions the method uses, while still shrinking larger ones. The settings report dump should keep its existing 32 lines in their order, so readers aren't broken.